When setup starts without a display and cannot fall back to a terminal wizard, it prints a fixed hint: run "setup --unattended [--dir=PATH]". That is wrong in several ways. The file the user started is rarely called "setup". A separate package file the user named is left out. --log is not mentioned. For an uninstaller, the hint offers --dir and says "install" even though it removes a product. The hint should give a command the user can actually type: the real program path, the package when a different one was named, quoted for the shell where needed, and the options that fit an installer or an uninstaller.

Today the front-end chooser has one constant hint string, and both failure paths print it. One is PrintNoDisplay, for when neither DISPLAY nor WAYLAND_DISPLAY is set and standard input is no terminal. The other is the message for when no terminal emulator can be found to host the wizard. The string is fixed at compile time, so it cannot know which executable ran, which package it read, or whether that package is an uninstaller. ChooseFrontEnd already receives package_path, so the missing facts are close at hand.

I'll replace the constant with a function, UnattendedHint(package_path), declared in the header so tests and other callers can use it. It builds the command from platform::OwnExecutablePath(). It appends the package path only when that path is non-empty and differs from the executable. That covers the common self-contained case, where the package is the executable itself, and the hint then shows one word. The hint must be pasteable, so each word goes through a small shell-quoting helper. Words made only of plain path characters stay bare. Anything else, including an empty word, is wrapped in single quotes, with any embedded quote written as '\''.

To tell an uninstaller from an installer, I'll open the package with TPak and look for the "SetupInfo" entry. I read it into TSetupInfoFile and check IsUninstaller. If the record is missing, I treat the package as an installer, which keeps the install wording as the default. I could instead thread a flag down from whoever parsed the package earlier. But ChooseFrontEnd only gets the path, and reading the record here keeps the hint self-contained for its other caller.

The uninstaller hint drops --dir and says "to uninstall without a window". Both forms gain [--log=FILE]. Both call sites switch to UnattendedHint(package_path).c_str(), and PrintNoDisplay takes the path as a parameter. Because the function has to be public, it sits outside the anonymous namespace, so I close that namespace and reopen it around the remaining helpers.

A test should compile a small installer with uninstall pages and run it with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should expect exit code 2 and the installer's own path followed by " --unattended [--dir=PATH] [--log=FILE]" and the install wording. Then it installs unattended and runs the resulting uninstaller the same way. That run should give the uninstall wording without --dir, and the uninstaller file should still exist afterwards, showing nothing was removed.